Text a clerk types into a field of a detail viewer, pop-up or panel, but has not confirmed, is ignored today. Closing a form, opening a menu or switching language loses it without any question. It should count as a pending change, just as unconfirmed grid cell text does. Callers other than closing also need to ask their own question text.

Right now AskSaveChanges and HasCellEditorChanges only look at the grids' open cell editors. A value typed into a TQVFieldEdit in a panel or pop-up without Enter never reaches its row, so the form believes nothing is pending. The value is then silently lost when the form closes, a menu opens or the language switches. I am widening the header contract so that both functions also cover field edits. I am also giving AskSaveChanges an optional AQuestion, which defaults to empty and falls back to SaveChangesQuestion. That lets a menu or another non-closing trigger ask in its own words without each form overriding SaveChangesQuestion.

The implementation has to collect TQVDetailViewer record sets with editor changes into the same "typing" list as the grids. Otherwise an unmodified edit state would be cancelled before the question is asked. Committing goes through each edit's CommitText. It is guarded by QPointer because a commit may delete widgets. A refused value keeps its text and returns false. No calls DropText on each edit. Forms such as the career plan can then simply return AskSaveChanges(). Tests should cover Yes, No and Cancel for a panel field across tab close, window close, menu open, language switch and focus change.